When the program is asked to end from outside (a signal or --quit-after), a project file or settings that cannot be saved are lost without anyone learning of it. No box waits for an answer then, and the Save As chooses nothing. The failure should still be reported somewhere a person or a log can see it, and the shut-down must not stall waiting for a reply.

Today the base Host only offers Ending(), and it always returns false. The ending state lives in QtHost's own non-virtual EndRequested, so shared code and test hosts cannot trigger it through the interface. The save paths report failures through MessageBox or ui::ErrorBox. While ending, the Qt host answers those boxes with Cancel and writes them to stderr. But SaveProjectFile just returns false when FileDialog comes back empty, so a project that cannot be written ends silently. I am making EndRequested virtual on Host, with an empty base, so a test host can simulate the request. I am also adding a TellNotSaved hook. In the base it is simply an OK box with the caption "Error", so non-Qt hosts and tests record it like any other box. The Qt host can override it to write to stderr and to show a box that closes itself when a screen is present. That keeps the "no one answers" rule in one place, instead of having every caller check Ending().

Callers need to change as well. SaveProjectFile should skip the file dialog when already ending, and call TellNotSaved when the dialog is closed by the end request. OnDestroy should use it for settings failures. A test should cover both orders: ending before the save, where no Save As is asked, and ending while the Save As shows. In both cases exactly one "Error" box should be recorded, naming the path.